The screenshot mode saves only the main window. Documenting the focus preview needs a picture of that window as well, taken in the same run and at the same moment. Users need a command-line option, --preview-screenshot FILE, to work alongside --screenshot.

ScheduleScreenshot applies the display options. It then waits 200 ms, grabs the main dialog into options.screenshot, stops acquisition with ID_TB_STOP and closes the dialog. Nothing ever captures the focus preview window. After the close, that window is gone, so a second run cannot get it in the same state. The simplest place to capture it is inside the same delayed lambda, right after the main grab and before the stop and close. Then both images reflect the same acquisition state.

The path has to be copied into the lambda capture, just as path already is, because options is local. The preview may not be open, or the option may be empty. In either case I skip the capture quietly, by checking that the path is non-empty and that dlg.PreviewWindow() returns non-null. That accessor probably needs a look, or needs adding to CStrataDlg, which is why the CScrollingPreviewDlg header is included. A failed save prints the same "cannot write" message as the main one, and shutdown is never blocked.

AppOptions gains a previewScreenshot field. The parser needs a "--preview-screenshot" branch that takes a value, and the help text needs a matching line. Tests should pin down a few things. The option parses into the field and fails without a value. The screenshot run still exits when no preview window exists.